The migration's start checks are written twice, once in the window's start button and once in the command line's migrate command. The copies have already drifted: the desktop refusal reads differently in each, and only the window refuses a folder path too long to hold. The run's settings also reach the job through process-wide values. The connection count and the https choice are set globally, not given to the run. I want one set of start checks that both front ends use, with the same order and the same texts. I also want each run to carry its own connection count and https choice.

Today the command line's checkStart refuses in this order: no source ticked, no destination folder, a folder that is not a directory, and the desktop. It reports through failStart, and runMigrate then calls beginRun separately. The window's startMigration repeats the same four checks with its own showBox calls. It also copies the box text into a fixed buffer and treats a path that does not fit as a missing folder. The CLI's version has no such guard, and its desktop message lacks the window's "\n\n" break. Alongside this, "--https" sets the global secureMode, and parseConnections writes jobConnections directly. The job reads that with jobConnections.load(), so a run's settings live outside the run. They would carry over into the next run or test that shares the process.

I want one function in the job code that runs all the start checks and then takes the package, so that the package is taken last. I'll call it checkRunStart. It returns either a start refusal or whatever beginRun returns. A companion, runStartRefusalText, gives the text for the start refusals and falls back to packageRunRefusalText for the rest. Keeping the refusal as an int that is shared with the package codes lets both front ends keep their single "taken != PACKAGE_READY" branch. I considered having each front end keep its own checks and only share the message strings. That would still leave the order and the length guard to drift, which is the very problem.

checkRunStart takes the folder as its own argument, not from options.destFolder, because the window has the box text as an unbounded string. The length guard moves inside: a folder of PATH_BUFFER_SIZE bytes or more counts as missing. That way a path that is too long is never cut down to a shorter folder that may exist. The window then maps refusals to focus. START_NO_SOURCE focuses the image-space box. The folder refusals and IMAGE_FOLDER_TOO_LONG focus the folder chooser, as before. The desktop text settles on the window's form with the blank line. For the CLI that is a small change in wording that I accept.

The CLI keeps "secure" and "connections" as locals. It gives parseConnections an out-parameter so that it only parses, and stores both values into JobOptions before the start checks. readPackage gets the secure mode as an argument. The window's load passes 0, replacing the assignment "secureMode = 0" it made before reading. The CLI passes options.secureMode. In the job, download hands run->options.secureMode to downloadImage, and the connection count comes from run.options.connections. While I'm removing file-level state, the rewrite progress callback's rewriteTotal and rewriteFinished statics go too. The callback takes the run as a context pointer and reads run->total and run->finishedCount. Whatever calls that callback has to pass the context, and I still need to check the caller. The securemode.h include goes from both front ends. Other users of the global still need a search before the header itself can go.

Two edge cases matter for the order. With nothing ticked and an empty folder, the source refusal must win. A folder argument that names a file, such as the package itself, must fail isDirectory and come back as missing, not reach the package. Pointing at the desktop has to be refused before the package is taken, or the package would stay held after a refusal.

The test should pin the order and texts through one case table. Nothing ticked gives START_NO_SOURCE. One source with an empty folder gives START_NO_FOLDER. A path that does not exist and the package file both give START_FOLDER_MISSING. A real folder gives PACKAGE_READY. A second start on that same package, while the first still holds it, gives PACKAGE_BUSY with its busy text. Existing tests that call readPackage need the extra 0 argument.